If the settings dialog closes before its controls are fully set up, for example when the skin fails partway through setup, the buttons, sliders and toggles that were already hooked to their windows are never let go. Today that release only happens when setup finished. Then the windows and skin pictures they draw from are torn down underneath them. Closing should release exactly what was attached, however far setup got. The About dialog should follow the same rule. Separately, the hand-written conversions between our rectangle values and Win32 RECTs should share one spelling.

Right now `SettingsDialog::Destroy` sets `destroyed_` and then does all control cleanup inside `if (controlsReady_)`. That cleanup clears `toggles_`, loops over `kSettingsButtonCount` calling `Detach` on each button, and detaches `volumeSlider`, `delaySlider` and `modeSlider`. Only after that does it destroy `volumeWindow_`, `modeWindow_` and the tooltips. Attaching happens piecemeal, though. `SetUpButtons` skips a button whose window is missing and attaches the rest. `SetUpSliders` attaches the three sliders one after another. If anything stops before `controlsReady_` is set, some controls are attached and nothing detaches them. Each one probably still holds the window it hooked and a DC cut from the skin, and both are about to go.

Flipping the condition or detaching everything unconditionally isn't right either. Calling `Detach` on a button that was never attached, because it was skipped for a null window, relies on every control's `Detach` tolerating that. I'd rather not depend on it. So I want a small `AttachedControls` holder. It performs the attach itself, so `attached_.Attach(buttons_[i], …)` and `attached_.Attach(volumeSlider, volumeWindow_)` stand in for the direct calls, and it remembers each control it attached. `DetachAll` then releases just those. `Destroy` calls `toggles_.Clear()` and `attached_.DetachAll()` ahead of the `controlsReady_` block, with a short comment that this has to happen before their windows and pictures go. The window and tooltip destruction stays inside the block. `AttachListBox` on the mode slider stays a direct call. I'll note beside it that the slider's own `Detach` lets the list box go, so the holder doesn't need to track it separately.

The About dialog has the same shape. One `button_` is attached only when `siteButton_` was created, yet the destructor calls `button_.Detach()` unconditionally. Routing it through an `attached_` member and calling `DetachAll` in the destructor, still before `face_.Release()` and the `DestroyWindow` calls, keeps the two dialogs consistent and drops the never-attached case.

While I'm in this file, `kDelayLabelRect` is a bare `int[4]` that gets spread into a `RECT` twice, once for `delayLabel_` and once for `SetNotifyRect`. I'll make it a `Rect` from a shared `foundation/rect.h` and convert with `ToRECT` from `foundation/rect_win32.h`. The values 477, 245, 519, 262 stay, and the header comment about left, top, right, bottom order can shrink. The same hand-copied conversions live elsewhere, in `DrawCaptionText` with `CaptionRect`, in `FillTexture`, and in the monitor code with `MonitorRect`. Those move to `Rect` with `ToRECT`, plus `FromRECT` where a `RECT` comes back from `GetMonitorInfoA`. Whatever produces `CaptionRect` and `MonitorRect`, such as `CaptionTileSource` and the `MonitorRecord::rect` field, needs a look so the types line up. I'll also reword the `LoadSkin` comment to say what it does instead of calling it "Steps 2 to 4".

Edge cases include a button skipped for a null window, which must not be detached, and `Destroy` running twice, which `destroyed_` already guards. A failure between attaching two sliders should leave only the first one released. `toggles_.Clear()` now runs even when setup never reached the toggles, so clearing an empty set has to be harmless.

Tests should pin down that `DetachAll` detaches exactly the controls passed through `Attach` and nothing else. A second `DetachAll` should not detach them again, if that is the contract I give it. `ToRECT` and `FromRECT` need to map left, top, right and bottom field for field, and round-trip.